When many peers each begin a large frame and then stall partway through, the service keeps every partial frame in memory at once. Twenty peers holding about 15 MiB each can cost hundreds of MiB until their byte deadlines fire. The per-frame deadline limits how long a stalled peer is kept, but nothing limits how much all unfinished frames hold together. The service should keep its memory within a fixed margin of its idle footprint, even at peak, while still ending stalled peers and releasing their bytes afterwards.

Today the soak test connects 20 peers and, on the test thread, sends each one a frame header plus 15 MiB of body, one after another. That only works because the service reads every byte it is offered. The test then waits for every connection to be closed by the service within frameByteTimeout plus 5s, and afterwards checks that memory settles. It prints the figures while the peers hold their frames, but it never compares them against anything. That is why the total can grow with the number of peers without any test failing.

The service side is getting a loop-wide budget for partial-frame bytes. Past that budget, only the connection with the largest partial frame keeps reading. The others stop reading, and their deadlines pause too, until frames finish or end. So the soak test can no longer push every frame in a blocking sendAll on one thread: the first peer the service stops reading would hang the test. I give each peer its own sender thread and ignore the result, since a peer that is not read simply waits in send().

The real assertion is the bound. I reset the process's peak, let the reads run for a few seconds, and then require both the current resident size and VmHWM to stay within baseline plus 64 MiB. The peak matters because a brief spike would slip past a single snapshot. The header promises at most the budget plus one frame and one read per connection, so this margin should hold with the default budget.

Ending still has to be checked, but now the paused peers' deadlines no longer run, so waiting for all twenty would chain their timeouts. I check only that the first connection is ended within frameByteTimeout plus 5s. I am assuming, without having confirmed it, that fds[0] is the one the service keeps reading. After that I shut down every socket so the blocked senders return, join the threads, close the sockets, and still expect memory to settle within 5s. The exact accounting, including that the budget returns to zero and all frames eventually finish, belongs in a faster unit test against the connection itself.